Only the subjects index ("Indeks rzeczowy") works as a modeless keyword list today. The formulas index ("Indeks wzorów"), the forms and figures index ("Indeks formularzy i rysunków") and the tables index ("Indeks tablic") are missing. They should behave like the subjects one, but show their keywords in upper case. Only one index dialog should be open at a time: choosing a different index closes the one that is open, and choosing the same index again closes it. Each index remembers its own keyword for the run. The keyword column should also fill the list from the moment the dialog opens.

Right now `CIndexDlg` owns the whole open/close machinery. It has its own static `s_pOpen`, a `Toggle` that destroys the open dialog or creates a new one from `IDD_SUBJECT_INDEX`, and a `PostNcDestroy` override that clears the pointer before the base deletes the object. If I copy that into three more classes, I get four independent "open" pointers. Nothing would then stop, say, the tables index from opening on top of the subjects index, and the one-at-a-time rule would need cross-checks scattered through every class.

So I am moving the single-instance tracking into `CKeywordListDlg`. There will be one static `s_pOpen` there, and the base `PostNcDestroy` clears it only when it points at `this` before deleting. A protected static `Open` creates the dialog from `m_layout.nIDTemplate` instead of a hard-coded ID, so every subclass shares it. The command becomes a template, `Toggle<T>`. It records whether the open dialog is a `T` via `dynamic_cast`, destroys whatever is open, and opens a new `T` only if the open one was not already a `T`. That gives both behaviours: another index's command replaces the open dialog, and the same command closes it. The order matters. I have to take the type check before `DestroyWindow`, because `PostNcDestroy` deletes the object and nulls `s_pOpen`.

Each subclass is left as a constructor plus its own `Remembered()` static, so every index keeps its own keyword for the run. The differences live in the `Layout` constants: template and control IDs, the `|g`/`|f`/`|e` index names, the placement keys `EquationPos`/`FormPos`/`TblPos`, and the flag that selects upper-case display. That flag has to change only how keywords are shown; the remembered keyword and lookups keep the text as stored. Separately, the column widths in `OnInitDialog` are computed before the controls are laid out. I will call `OnSize` with the current client rect right after inserting the columns so the keyword column fills the list.

Callers change from `CIndexDlg::Toggle`/`GetOpen` to `CKeywordListDlg::Toggle<CIndexDlg>` and `CKeywordListDlg::GetOpen`. The existing test and probably the menu handlers need updating, and the three new commands still have to be wired up. The tests should cover several things:
- Opening the tables index while the subjects index is open leaves only a `CTableDlg` open.
- A stored mixed-case keyword shows upper-cased in the list while `KeywordText` stays as stored.
- The two column widths add up to roughly the list's client width.
- Reopening the same index restores its remembered keyword.
- Toggling the same index a second time leaves nothing open.